Number handling in the value visitor is slow. Every digit goes through the per-byte step machine and is collected into a buffer before it reaches the handler, and long runs of whitespace between tokens are handled the same way. Documents heavy in numbers, such as coordinate lists, pay for this. I want numbers scanned faster. The visible behaviour must not change: the same handler events, the same error statuses and positions, and the same number-length limit, whether the input comes as one buffer or through a reader in arbitrary pieces, and also when a callback fails partway through.

Today feed_bytes has a fast path only for plain string bytes, and that path tests one byte at a time with is_plain_string_byte. A number token is built one byte at a time: advance, step, and a push into the token buffer. The handler gets the collected text only once the terminator arrives. I plan to handle a number in place when the first byte starts it and the whole token is inside the current bytes. valid_number_end checks the JSON grammar and needs a byte after the number that cannot continue it. If the token is invalid, runs past the end of the bytes, or is longer than max_number_bytes, I return 0 and the byte machine handles it as before. That way the error path and its positions stay in one place. A number split across reads still takes the collecting route, and I can speed that up with a run that appends within the buffer's spare room. Runs of whitespace between tokens can also be skipped in bulk.

The risk is drift between the two paths. The fast path has to move offset and column exactly as the byte path would. It also has to step the terminator the same way: first the number, then value_done, then the terminator as a byte between tokens. If the handler returns a failure status, we must stop at the same event. The limit check needs care at its edges, both the zero limit and a limit equal to a number's length.

The test should pin this down with a document that has long decimals, exponents with signs, a 35-digit integer, a leading zero, "1." and a lone "-". These cover the valid, invalid and limit cases. I run it with max_number_bytes set to 0, 3, 18 and 35. For each failing event, I compare a whole-buffer visit with reader visits in single bytes, in fixed uneven pieces and in seeded random pieces.